Every 32-bit word that the word filters code, such as xdr_u_int32_t and the narrower integer filters, goes through the stream's operation table, one indirect call per word. Record streams carry most RPC traffic and usually have room in their buffer, so this per-word call costs more than the copy itself. Words on a record stream with room should be coded inline. The bytes on the wire and the values decoded must stay exactly the same, including when a word lands on a buffer end, spans a fragment, or is asked for past the end of the record.

Today ksi_xdr_put_u32 and ksi_xdr_get_u32 are inline, but all they do is call XDR_PUTLONG or XDR_GETLONG. For a record stream that lands in rec_putlong, which checks that four bytes fit and otherwise marks frag_sent and flushes the buffer as a non-last fragment. Or it lands in rec_getlong, which takes the word straight from in_pos when both frag_left and the buffered input have four bytes, and otherwise falls back to rec_getbytes. The compiler cannot see through the table, so even the common case pays for an indirect call. Inside code_word, the switch on x_op also puts decode and encode on an equal footing.

My plan is to move the record stream's struct out of the xdrrec source into an internal header and export its ops table as ksi_xdrrec_ops. The old rec_ops definition goes away, and the new table probably gets defined after the anonymous namespace. I'll add small fast helpers, ksi_xdrrec_put_fast and ksi_xdrrec_get_fast, that succeed only when the word fits. The u32 wrappers compare x_ops against that table and try the fast helper. Anything else goes to noinline table functions, so the inline path needs no stack frame. rec_putlong and rec_getlong get rebuilt on the same helpers so that both paths share one definition of the fast case. The get helper probably hands back the word in host order, so only the rec_getbytes fallback still needs ntohl. In code_word I'll test encode first with [[likely]]. XDR_FREE still returns TRUE and any other op FALSE, and the sign extension stays as it is.

The test needs to pin down byte identity. Encode about 300 words through xdr_u_int32_t and again through XDR_PUTLONG, with 1 to 3 opaque bytes in between so that words meet the buffer end at every offset, and compare the two wires. Then decode both ways with reads capped at 5, at 96 and at a large size, check each value, and confirm that a word past the record fails.